The rows' block sizes, repeat counts and number of rows are written out separately in the run code and the command-line parser, and the help text probably repeats them too. These copies can drift apart. I want them in one place, so that the window, a run, the terminal and its help always offer exactly the same choices.

Today this header holds SizeTable, an 18-entry array. A repeat list's item i maps to SizeTable[i] and a block-size list's item i maps to SizeTable[8 + i]. It also holds kRepeatItems at 9, the ninth item empty, and kBlockSizeItems at 10. Separately, the command-line header keeps kBlockKbChoices, kCountChoices and kMaxRows = 4, and hard-codes the defaults 8 KB and 128 for a row. The 4 also sits in the comment on RowSettings::number. These are the same facts written twice. I'll move them into one shared header, run/row_choices.h, with block sizes in KB, repeat counts, the item counts, kRowCount and the defaults. Both this header and the CLI will include it. Keeping the offset-indexed SizeTable as the shared form would keep the fragile 8 + i arithmetic, so I'd rather have two named lists.

Any code that indexes SizeTable still needs a look and must switch to the new lists. Block sizes will be stored in KB, not bytes, so a caller that needs bytes has to convert. A test should check that every row's combo boxes hold exactly the table's items, the repeat list with its trailing empty item. It should also check that there is no row past kRowCount.